Opening or re-reading a large log freezes the main window. The read happens in one go with only a wait cursor showing, so the window cannot repaint or respond, and a read started by mistake cannot be stopped. Reading should leave the window responsive, show that a read is in progress, and offer a Cancel button. Cancelling must leave the views, record counts and title exactly as they were. A finished read should replace the tab's contents all at once, never in a half-filled state. The existing tests should be able to keep reading synchronously.

Today `runRead` does all of its work on the GUI thread inside a `WaitCursor` scope. It picks the tab, builds a fresh `TrafficLogState` or `PacketLogState`, and calls `readTrafficLog` or `readPacketLog` with the quick-filter criteria and `services_.now()`. Unless the status is `kValidationFailed`, it calls `replaceLog` on the model, records the shown file name and updates the title; it refreshes the count label either way. Any message is shown after that. Because the event loop is blocked for the whole read, a big file freezes the window and there is no point at which the user could cancel.

The read already produces a complete fresh state that is swapped in at the end. That makes it easy to move the read onto a worker thread and apply the result back on the GUI thread. I split the work into a `runRead` that starts the read and a `finishRead(tab, generation, path, read)` that applies it, with the per-read data kept in a private `LogRead` struct. Results are applied only through `finishRead` on the GUI thread, so no model is ever touched from the worker. Swapping in the whole state also means the view is never partly filled. I would rather do this than pump events during the read, because re-entrant UI calls in the middle of a model update are much harder to reason about.

Cancelling cannot interrupt the file reader cleanly, so I do not stop the worker. Each tab gets a generation counter in `readGeneration_`, and each started read is recorded in `activeReads_` as a (tab, generation) pair. `cancelReads` bumps the generations and clears the list, so `isReading()` is false straight away. When the worker later reports, `finishRead` sees a stale generation and drops the result. The same check handles a second read on a tab while the first is still running: only the newest one is applied. The validation-failed rule stays as it is, and the message is still shown only for reads that are applied. I keep `QPointer<QThread>` entries in `readThreads_` so that threads which have finished and deleted themselves do not leave dangling pointers. The defaulted destructor has to become one that deals with workers still running when the window closes, probably by waiting for them.

For feedback, I put an indeterminate `QProgressBar` (range 0 to 0) and a Cancel button next to the count labels. The bar's height is capped at the count label's height and its width at about 30 average character widths. The button is not auto-default, so pressing Enter does not trigger it. Both start hidden, and `updateBusyState` shows or hides them. A `busyDelay_` timer keeps quick reads from flashing the bar. `fileNameOf` moves out of the anonymous namespace and becomes a private static member next to the rest of the read handling.

Background reading is controlled by `MainWindowServices::readInBackground`. `standard()` turns it on, and it defaults to false so that the existing tests still read in place and see results immediately. The test fixture passes its own flag through to the service.

A test with background reads on should check the following. The initial read completes. A second `readLogFile` reports `isReading()` as true, and `cancelReads` makes it false at once. After the worker has had time to finish, the count line is still "Records : 3 / 3", the first row is unchanged and the title still names tralog.log. A repeat read that is allowed to finish then shows "Records : 1 / 1" and the title "other.log - Quorvex Log Viewer".